When a snapshot is finished, the finishing thread now does compression work alongside the worker threads. That leaves a per-thread zstd compression context alive on a long-lived thread after it is done compressing. That thread should be able to free its context so the memory does not linger, and later compression on the same thread should still work.

Right now fresh_zstd_context keeps its ZSTD_CCtx in a function-local thread_local unique_ptr. It creates the context on first use, resets it on each use, and keeps it for the thread's whole lifetime. For the compressing worker threads that is fine, because their contexts go away when the threads stop. But SectionSink::finish is about to have the calling thread pull jobs off queue_ and run them. That thread probably lives on as the database's own thread, so it would hold a compression context indefinitely for a few chunks.

A function-local thread_local can't be reached from outside the function. So I'm moving it to namespace scope as t_zstd_context, with fresh_zstd_context binding a reference to it. A small release_compression_context then resets it. Since fresh_zstd_context already recreates the context whenever the pointer is empty, a later compression on the same thread just builds a new one. finish should call the release only when it actually ran a job. A test should check that compressing again after a release still works.